The table-field pick list in the editor ignores the mouse. A user can choose a field only with the keyboard, while other parts of the editor already follow the pointer. The list should let the user point at a line and pick it, like the rest of the editor's mouse-aware screens.

In pickTableField, the chooser draws a window box from row 5, column 25 to `bottom`, column 55. It then calls platform::achoice over rows 7 to bottom−1 and columns 27 to 53. It passes the field lines and the `selectable` flags and nothing more, so achoice has no way to learn where the pointer is. The mouse module is gaining pointerCell(ed), which returns the screen cell (row, column) under the pointer "as the pick lists ask". The main menu chooser in chooseItem is being wired the same way. Here I pass a lambda that returns pointerCell(ed) as the trailing argument. For the slots in between I pass {} for the user function and std::nullopt for the two optional parameters, so their present defaults hold. I also include editor/mouse.h.

What achoice does with a cell outside its rectangle, or on a line marked not selectable, is achoice's own business. That is worth checking there. A test should pin down that pointing at a field line and clicking selects it and returns its index. Escape or a cancelled pick must still give a value below 1, so pickTableField returns false.